Scripts cannot use the H_CALENDAR and X_HLUNA calendar routines: the script function table registers only H_NEWCALENDAR, H_RUNCALENDAR and H_HCALENDAR. Scripts need to call both routines by those names, the same way they already call the other calendar entries.

Right now kFunctions maps only three calendar names to wrappers. Each wrapper takes two coordinates through coord(a, 1) and coord(a, 2), passes a[3] through, and may read an optional argument with a default, as s_H_HCALENDAR does with a.str(4, "aaaa.ll.zz"). Neither H_CALENDAR nor X_HLUNA has a wrapper or a table entry, so a script that calls either name cannot reach it. I am adding two wrappers in the same style as the existing ones, not a more general dispatch.

s_H_CALENDAR passes the two coordinates and a[3]. s_X_HLUNA does the same and adds an optional fourth argument, a.log(4, false), which defaults to false. I wrap the X_HLUNA result in xb::Value the way the other wrappers do, while s_H_CALENDAR returns the H_CALENDAR result directly. What H_CALENDAR returns still needs a look, to confirm it converts to xb::Value. Each table entry should sit beside the related names. A test should call both names from a script, call X_HLUNA with and without the fourth argument, and check the default.